The command-line tool cannot check the syntax of a stored rule. Users want a `check-rule ID` command, with an optional `--json` form, that checks rule ID and reports the diagnostic messages in order. This lets rules be validated without opening the GUI, and the JSON output can be used in scripts.

Right now this file declares the handlers (polecenieImport, polecenieExport, polecenieDruk and others) and lists them in the static vector returned by polecenia(). Each entry holds the name, a usage string, a Polish description and a function pointer. No entry checks a stored rule. The loading pieces now exist: TDaneReg::wczytaj gathers facts, constants and enumerated fact values for a system, and the logic helpers format tokens. So the CLI only needs a new entry and a handler with the same signature as the others.

I'm adding a forward declaration polecenieCheckRule(Kontekst &, const QStringList &) and an entry "check-rule", with usage "check-rule [--json] ID" and a Polish description that says messages are reported in order. I'm registering it in the existing table rather than adding a separate dispatch path, so help output and lookup work with no other changes. The handler's definition still has to be written in another file. It must cope with a non-numeric or missing ID, an ID with no rule, and tables that are not attached. Tests should check that messages keep their order, that the JSON form matches the plain form, and that bad arguments produce an error code.